A V2 sequence file that is written as a recording does not know its length in advance. When the recording stops, the header still claims the frame count that was set at the start. When the disk fills mid-recording, the file is left in an unknown state that players may misread. What is wanted: a recording ends with a header that states the frames actually there. After a failed write, the blocks that reached the disk whole are kept and the rest is cut off, so the file still plays as a shorter sequence. Variable headers whose contents are only known at the end (same length) should be updatable in place.

Today a writer calls writeHeader with a frame count fixed up front and then finalize(). Nothing lets it patch the count later. tell() on a writer asks the stream via ftello. After a failed flush on a full disk, that position no longer says where the data was meant to go. A write that only fills the stdio buffer also reports success while an earlier flush failed, so errors go unnoticed until the stream's error flag is checked. That is why the base class needs to track m_writePosition itself for writers, and test ferror in write(). It also needs a stream() accessor and clearWriteError() for the subclass.

On the V2 side, I add finalizeWithFrames(frames). If no write error occurred, it runs the normal finalize(), patches the 32-bit count in the fixed header at offset 14, and flushes plus fsyncs. Only then does it report the frames as kept. Otherwise it falls back to keepWholeBlocks(). That step purges the stream buffer, clears the error and takes the file size from fstat, because bytes reach the file in order and form a prefix of what was meant. For uncompressed data, whole frames are (size - data offset) / channel count, capped at the declared count. For compressed data, a block counts as whole if its successor began within the file. Then the count is rewritten and the file is cut to that end. If nothing can be kept, it returns 0. The count the writer set before writeHeader stays the upper bound, so the block index is sized for it.

For rewriteVariableHeader I record, per inline variable header, the absolute offset of its data and its length while building the header. A rewrite is refused when the header is extended (offset 0), out of range, or its length changed. Tests should cover a short recording reporting its real count, a simulated full disk keeping a readable prefix in both compression modes, and a rejected length-changing rewrite.